Today a GraphQL request body can go out with some of its bytes silently changed. If the query, a variable value or a variable name holds text that is not valid UTF-8, the bad bytes are quietly turned into U+FFFD on the way out. Raw variables passed through as written are not checked either, so the platform replaces the bad bytes itself. Nobody sees this happen. The request should instead be refused with an error that names the variable and the byte offset.

encodeGraphQLRequest builds the body with json::encodeChecked. That call refuses NaN, infinities and binary values, but like encode it writes \ufffd for invalid UTF-8 in a string. The same call re-encodes the variables object before splicing in the raw members. The raw variables (RawVariable::json) only go through json::valid and are then copied verbatim. Going by the comment I'm adding, the platform replaces a bad byte in them. In both paths a corrupted byte reaches the server unnoticed.

For the encoded parts I'll switch both calls to json::encodeStrict. It behaves like encodeChecked but fails on a non-UTF-8 string or key, and its error carries the offset. It is wrapped with "encode request" like the other errors here. Display code keeps encode's replacement, so this change stays confined to outgoing requests.

Raw variables never pass through the writer, so I'll walk their bytes with base::utf8::decode. I stop at the first invalid sequence and report the variable name and the byte offset into that raw text. I'll advance by d.len, and I'm relying on decode returning a nonzero length for valid input. The check runs after the json::valid check, so a malformed value still gets the "not one JSON value" message first.

Tests should pin down several cases:
- invalid bytes in the query are refused with the encode-request error;
- invalid bytes inside a structured variable string or key are refused the same way;
- a raw variable with a stray byte is refused with its name and offset;
- valid multibyte text still passes through unchanged.